The interface that the process dialog (TfrmProcess) polls is called JobProgress, but it is more than a progress readout. The dialog also asks things of the job through it. Now that Backup and Clean are being hooked up to that dialog, the interface needs a name that says it is the job behind the process dialog, so the code reads clearly.

Today TfrmProcess holds a non-owning JobProgress pointer, set through SetJob, and polls it through JobDone, JobTotal and ViewerIdle. The class comment already says the dialog "reads from, and asks of" the job, so "Progress" undersells it. The test fake also counts stops, which is probably a request the dialog makes of the job. With the Setup menu's Backup and Clean now being wired in, a worker behind those commands will implement this interface. I want the type to name the role, the job driven by frmProcess, so I'm renaming it ProcessJob.

I'll rename the type rather than add an alias that keeps the old name alive. Two names for one interface would only confuse readers. The member job_, the SetJob signature and the virtual destructor all follow the new name. Every implementer has to follow as well: FakeJob in the tests, the Job in the screenshot tool, and whatever class the data-management worker uses, which still needs a look. Nothing about the behaviour changes, so the existing dialog tests should pass unchanged. That includes the fill-width rule, which gives 0 when total is 0.